Time values in the monitor's data replies are written and read through VTime's own stream format, and the controllers check for errors in different ways. Time values should use one fixed encoding that keeps null times null, rejects bad input on read, and survives byte-swapped replies.

Right now VValueController_LocalTime writes fTime with VTime::WriteToStream. On read it fills a temporary VTime, checks both the returned error and stream->GetLastError(), and only then assigns it. The console and maintenance-info proxies also use WriteToStream and ReadFromStream, but each checks errors its own way. The wire format of a time is therefore whatever VTime chooses, and reading it never checks that the value makes sense. That is a poor base for the update-reply reader, which has to handle truncated or forged bytes.

I'll add a PutMonitorTime/GetMonitorTime pair next to the existing float helpers and use it in all of these controllers. The writer puts an 8-byte millisecond count with PutLong8, and writes 0 for a null time. The reader turns 0 back into a null time. It also calls SetError with VE_STREAM_BAD_DATA when FromMilliseconds refuses the value, and it leaves the target unchanged unless the read succeeds. That keeps the old "assign only on success" behaviour in a single place.

Tests should check that time values round-trip in both byte orders, that null stays null, and that bad data is rejected. The clock step in the round-trip test probably needs a look, because whole-second steps may not exercise the millisecond precision. Saving the replies as fuzz seeds lets the reader be fuzzed against this format.